The file-status helpers can tell whether two paths name the same file, but not whether a path lies inside a given folder. Callers need that check, for example to keep an output file from being written into a folder that is being read as input. The answer should be true for the folder itself and for anything at any depth below it, including files that do not exist yet. It should see through ".." and symbolic links. A sibling whose name merely begins with the folder's name must not count. Either argument being empty gives false.

Today SameFile takes two strings, converts each through NativePath, and asks std::filesystem::equivalent. If that fails, which it does when a file is not there yet, it falls back to a local lambda that builds a weakly canonical absolute path, or a lexically normal absolute one on error. It then compares the two results, case-insensitively through CompareStringOrdinal on Windows and exactly elsewhere. All of that logic is trapped inside SameFile, so a containment check cannot reuse it.

I'll lift the lambda into a NormalPath helper in the anonymous namespace, and the equivalent-then-normalised comparison into SamePath, which works on filesystem paths. SameFile keeps its empty-string guard and becomes a thin call to SamePath. The new LiesInside normalises the candidate once, then walks up through parent_path. At each level it asks SamePath whether that ancestor is the folder. It stops with false when the path stops changing or goes empty. Comparing whole ancestors, not string prefixes, is what keeps "root2/x.csv" from counting as inside "root", and it avoids separator and case quirks. Each step goes through SamePath, so a folder reached through a symlink still matches via equivalent. Paths that do not exist fall back to normalised comparison, so an output path in a not-yet-made subfolder still counts as inside. I leave the folder argument un-normalised, since SamePath normalises both sides itself.

Edge cases: the path equal to the folder returns true on the first iteration. A path that climbs out with ".." is normalised first, so it ends up beside the folder. At the filesystem root parent_path returns itself, which ends the loop. Empty inputs return false before anything else.

The header needs a declaration with a comment saying links are followed and empty gives false. The test should cover a file two levels down, the folder itself, a non-existent nested file, a ".." escape, the "root2" sibling, the reverse nesting, and both empty cases. On non-Windows it should also check that a link into the tree is seen as inside, in both directions.